The case table in the CamelToSnake test packs two pairs per line and pads them with spaces into aligned columns. That makes it hard to read and to extend. Each camel/snake pair should sit on its own line, so adding or reviewing a case is simple and diffs stay clean.

The `CamelToSnake` test builds a `cases` array of camel/snake string pairs and checks `camel_to_snake` against each. Right now the first six entries are packed two per line. The second pair on each line is padded with spaces to line up in a column, and only the last entry, `{"ABc", "a_bc"}`, has a line to itself. This bin-packed layout is probably what the formatter produced because the last entry ends with a trailing comma. Any new case forces the columns to be realigned, which makes noisy diffs.

I'll give every pair its own line, in the same order. Realigning the columns by hand would just break again on the next edit. Nothing about behavior changes: the same seven cases remain, including the empty string, the all-lowercase input and the leading-acronym "ABc" case, and the loop over `cases` stays as it is. No other code needs touching. The existing assertions already pin down the behavior, so no new test is needed.